Replays are coming: a finished match should be kept on disk and watchable later. A replay needs to record a match's starting state and the names involved. Today the only code that can lay a match out as bytes, check it back in, and checksum it lives inside the network protocol, along with its limits on ball, bat, games and frames. A replay file would have to depend on netcode to store a match. I want one shared place that defines how a match is recorded, so the network and replays agree on the bytes and the validity rules without duplicating them.

The network header now declares writeMatch, readMatch and matchChecksum. It fixes NET_STATE_BYTES at 211, and NET_MATCH_STATE_SIZE is built from that. It also holds the plausibility limits NET_BALL_X_LIMIT, NET_BALL_Y_LIMIT, NET_BAT_LIMIT, NET_POINTS_MAX, NET_GAMES_MAX and NET_FRAMES. The protocol source carries the little-endian helpers putU32, getU32, putFloat and getFloat, plus putName and getName. putName pads names to 8 bytes. getName rejects empty names, control codes and stray bytes after the end. None of this is network-specific, and the replay header, with its start MatchState and its names, needs exactly the same machinery.

I'll move the match record into its own header, match/record.h. It will own the byte count MATCH_RECORD_BYTES, the name width NAME_BYTES and the MATCH_ limits. The name and float helpers will live there too, possibly in its source file; where exactly still needs confirming. The network header includes it instead of forward-declaring MatchState. NET_NAME_BYTES becomes an alias of NAME_BYTES, so every existing offset in writeMatchStart and readMatchStart stays the same. NET_MATCH_STATE_SIZE becomes 5 plus the record size. I could have kept the functions in the network file and had replays include that. But that would tie the replay format to protocol versions, and I want the dependency to run the other way. NET_DIFFICULTY_MAX stays, because it only bounds the host's setting in the match-start packet.

writeHello and writeMatchStart switch to writeName. readHello and readMatchStart switch to readName. putFloat and putU32 are still called by the network code, so they must stay reachable through the included header. I need to check that the new header exports them, or that the protocol file keeps its own copies. The protocol source still includes app/game_state.h for the layout. The fuzzer has to use the MATCH_ limit names.

A test should show the packets are byte-for-byte unchanged. The fuzzer's round-trip through sameBytes already pins that for hello, match-start and match-state. The record size must still match what the old layout gave. Names must still reject empty input, control bytes and non-zero padding.